The global enum conversion tests check what `convert_string_to_enum` reads back against bare integers such as 0, 3, 5, 8 and 64, because the test's read helper turns every result into an int. A reader has to look up each enum to see what is expected. A failure shows one number against another, and nothing ties an expectation to a particular enumeration. I want the expectations written with the named enumerators of each enumeration, including the link flags, so the intent is obvious and a mismatch against the wrong enumeration is easier to catch. The behaviour under test must stay exactly the same.

Right now the `read<T>` helper seeds a `T` with `static_cast<T>(-1)`, hands it to `E::convert_string_to_enum`, and then returns `static_cast<int>(value)`. Every assertion in the reading tests therefore compares an int to a literal. Some of these literals say a lot and hide it. "rubbish" for the signal type reading back as 64 is really the register type. "none" for the capture type reading back as 3 is really the "both" value. "centre" for the trigger position falling back to 0 is really "pre". As written, the tests don't say any of that.

The cause is just the return type of the helper, so I'll make `read<T>` return `T` itself. Each expectation then has to be the enumerator of that same enum. With unscoped enums, comparing two different enumeration types is something compilers commonly warn about. That gives a mild check that an expectation belongs to the enumeration being read. I prefer this to keeping the int helper and only swapping literals for enumerators. That option would also read better, but the comparison would still be between ints, so nothing would tie an expectation to its enum.

The knock-on edits are mechanical. `expect_round_trip` and the explicit signal-type round trip compare against `static_cast<T>(v)` instead of `v`. The loop over {4, 8, 16, 32, 64, 128, 1024} stays numeric, since it exists to step through the raw values. For every fixed expectation, I take the number currently asserted and look up which enumerator of that enum carries it. I must not "correct" any of them. Surprising fallbacks such as "Segmented" reading as the circular trigger type, "AUTO" versus "auto" for the RAM type, "xyz" giving the unknown node, and "decimal" or "bar_" giving hex all have to keep their current values, because they record the first-character and whole-text rules.

The linking type is the exception. Its values are flag sets, and an OR of unscoped enumerators is an int. So `read_link` keeps returning int and now casts the typed result of `read<SDR_DATA_GROUP_LINKING_TYPE>`. `write_link` still takes an int. That lets me write combinations as ORs of the named flags. For example, 6 becomes wire order OR radix, 9 becomes basic OR bit order, and 11 becomes basic OR wire order OR bit order. The reading expectations become ORs in the same way: 5 is basic OR radix and 10 is wire order OR bit order. Comparisons with `SDR_LTYPE_NONE` or `SDR_LTYPE_ALL` against an int are fine. `write_link(16)` stays a raw number on purpose, because its point is that no known flag is set and the output is cleared.

For edge cases, the null and empty text loop still has to cover both `nullptr` and `""` for every enumeration and for the link reader. The long link text cases also stay the same: hundreds of junk pieces followed by `bit_order`, and one 5000-character piece with no separator. Only their expected values become `SDR_LTYPE_BIT_ORDER` and `SDR_LTYPE_NONE`.

The tests should still pin down every behaviour they pin today, with nothing added or dropped. That covers the round trip of every value, the first-character and exact-text rules, the fallbacks for missing text, the order of written link pieces, and the order-independent, duplicate-tolerant reading of link pieces. Only the way the expectations are written changes. Failure output will still go through gtest's printing of enum values, so I'm not relying on it to show names.